When plug-in code cuts standard output short while it is a regular file (for example with ftruncate), the host does not handle it properly. The bytes cut off are gone, but the descriptor's offset is still past the new end, so the next write leaves a gap of NUL bytes in the file. The report should say plainly that the plug-in truncated standard output, to how many bytes and below how many written, and that it could not be restored. Later output should continue at the file's new end with no gap.

A related fault also needs confirming: a standard descriptor replaced by plug-in code must be reported and put back every time it happens, not only the first time.

Today the guard watches descriptors 0 to 2 and their flags. The existing test replaces descriptor 1 with the same file opened read-only. It expects the host to put its own copy back and report "changed the flags of standard output (descriptor 1); restored". It only runs that once, so nothing shows whether the reference state is the host's or whatever the first fault left behind. I want it to run in a loop. The second call must produce a second identical line, checked through errors.back() and a count equal to the iteration, and the flags must still equal `before` each time.

Truncation is a separate gap. When plug-in code truncates a regular file, ftruncate does not move the file offset. The host's next write past the new size makes the kernel fill the hole with NUL bytes. Nothing the guard currently compares (flags, identity of the descriptor) changes, so the cut probably goes unnoticed. Even if it were noticed, the bytes can't be brought back, because the host doesn't keep what it wrote. So the honest outcome is to say "could not restore it", explain that the bytes cut off are lost, and move the offset to the new end.

I could rewrite the lost bytes from a buffer, but that means holding all of standard output in memory, which isn't realistic for long runs. I could also say nothing and let the NUL gap appear, but that corrupts the output in a way that looks like data. Seeking to the new end is the least surprising fix, and it is the same repair the output file writer needs. That writer checks that its descriptor is still whole before each write and at commit, and mends a cut file the same way. So the guard and the writer should probably share that logic.

There are edge cases. Only regular files can be truncated in a meaningful way, so pipes and terminals are skipped. The "written" figure has to come from the file's state before the call, not from the host's own write count. In the new test the seven bytes "before\n" are written with a raw write(), yet the line must say "below the 7 written". A descriptor opened with O_APPEND would not leave a gap, but the loss still needs reporting.

The new test redirects descriptor 1 to a temporary file. It first flushes stdout and saves a close-on-exec duplicate at 3 or above, so gtest's output survives. It loads the fixture, writes "before\n", and runs "state_do truncate_stdout", which must fail. Then it captures the errors and the offset before writing "after\n". It puts descriptor 1 back before checking the errors, the offset and the file's contents. The test pins the exact message, an offset of 0 after the guard ran, and a file reading exactly "after\n", which proves there is no NUL gap. It uses the TempDir and ReadFile helpers from testing_support, which is probably why it needs ProgramRunner.h.

The program-level tests cover the rest. They check a cut found by the program itself before its next line, and a cut under a trace written to standard output. In every case the output must contain no NUL and the failure must name the plug-in. The guard's header comment also needs to list standard output and error cut short among the state it watches.